The connection panel only ever knows the fixed device paths set up once for the whole program. It cannot follow a device that comes back after being unplugged. It cannot recheck which ports are usable when the set of devices changes. It also cannot connect on its own at startup when asked to with --connect. The window that hosts it wants to hear about every change of the link, automatic ones included, so it can log them as "connected", "reconnected", "disconnected" or "lost". Without that, an unattended console drops its link and stays down.

Today each port option's tooltip comes from a static ComPort::devicePath that every ComPort in the program shares. ComPort is moving to a per-instance ComDevices set, passed in from the program context. The panel gets a mapping it can take and keep, a PortDevices from the port resolver. From that mapping the option tooltips and accessible descriptions are built, and the ComPort's paths are set. I'll keep a copy in m_devices so tooltipFor can answer from it. I'll also expose port() so the window and tests reach the same ComPort.

Besides exitRequested(), the only signal now is connected(), which fires inside a manual connect. Device loss, disconnect and a reconnect go unreported. So I'll add a linkChanged signal carrying an enum of Connected, Reconnected, Disconnected and Lost, and emit it on every path. The window maps these to log event names. connected() stays as it is, because the console sets its link state there. reconnect(port) differs from a manual connect in one way: a failure goes to the status label only, with no message box, since the caller retries. On success it shows the same state as connect, so I'll pull that into showConnected(status). The constructor's layout code moves into arrange() to keep it readable.

recheckPorts repeats the load probe for a new set of devices. It must skip the open port and use a scratch port for each of the others. Only errors 68, 8002 and 8012 disable an option. connectFirstSelectable has to cope with no option being enabled. Tests should pin the tooltips after setPortDevices, which options stay enabled after a recheck, the order of linkChanged values, and that a failed reconnect shows no box.